When the status-bar strip is in its editing overlay, hovering over it shows no tool tip. The strip's text, such as "Memory used: 18.4 GB", never appears, even though the same hover works when the overlay is not up. The tip should appear over the strip after the normal hover delay, with the strip's own text, so users keep getting the information while editing.

In editing mode a StatusEditingSurface is drawn over the MenuBarContentView, so the pointer rests on the surface and not on the strip. The tool-tip machinery asks the view under the pointer for View::toolTip(). That accessor is non-virtual and returns the view's own toolTip_. The surface has never been given one, so the lookup comes back empty and no tip shows. I could copy the strip's text into the surface with setToolTip whenever it changes, but that goes stale the moment the strip updates its reading. Instead I'll make View::toolTip() virtual and override it in StatusEditingSurface. The override locks the weak owner and returns strip->toolTip(). If the owner is gone, it falls back to View::toolTip(), so a surface whose strip has expired answers for itself.

The test sets the strip's tip and waits for the panel to be viewable. It then moves the XTest pointer over the memory module, then nudges it two pixels so a motion event arrives. It asserts that ToolTipController creates a window within the wait and that shownText() matches exactly. Finally it checks that the tip window itself becomes viewable.